The checklist loading code builds its user-facing messages and item names from hard-coded literals, and they mix Korean and English. "not found", "cannot be read" and the empty-field errors are English, while the JSON, too-large and cannot-load messages, the account item name and the "서버" suffix on server items are Korean. A user therefore sees a mix of languages, and none of these texts can be translated. Every text this code shows should come from the project's shared string resources, with values such as paths, sizes and kind names filled in, so that each message reads in one language.

Right now this file writes its texts inline. read_check_list_file sets why_not to "not a regular file", "not found", "cannot be read", or "larger than N bytes". account_item names itself "계정 권한". check_list_too_large_message formats a Korean sentence through string_printf with a %zu MiB count. parse_check_list reports a Korean not-JSON message and four English "... is empty." messages held as const char* in the required table. It also names each server item by appending " 서버" to the kind name. load_check_list_file joins a Korean prefix, the path and why_not into one string. Because the languages are mixed, no single place can switch them.

The same work is going on in the neighbouring engine files, including CCheckHost, the log row, the step captions and the report chart. They include the res string table headers and call load_string with a text id and a list of arguments. I'll do the same here so the whole engine draws from one table. I could keep string_printf and only swap the format strings. That would leave the format specifiers and the argument order fixed in code, though. Positional arguments passed as strings let a translation reorder or reword things freely. That matters for the server item name, where the kind name may not come first in every language.

The arguments have to become strings. kMaxCheckListFileBytes and the MiB figure for the too-large message go through std::to_string. The cannot-load message takes two arguments, path and why_not, so the table entry decides the parentheses and the line break. why_not now holds already-translated text, so the outer message nests one looked-up string inside another. In the required table, the message member changes from a pointer to an int id and is looked up only when a field is actually empty. That keeps the lookup off the success path. Once the too-large message stops using string_printf, nothing here calls it, so its include can go.

One coupling needs care. CCheckHost::check_relay decides that an item is a gateway by searching item.name for the gateway kind text, which is now also looked up. The server item name built here has to keep the kind name inside it, so the server-name template must include its argument verbatim. I also need to check that the kind name in kinds[k].second matches what kKindGateway resolves to in the same language. Otherwise gateways would be treated as ordinary relays. The "file:" and "web:" source prefixes in the CLI are not user-facing text and should stay literal.

The table entries themselves need a look. Each new id needs a value in every language the table carries. The placeholders must be numbered to match the arguments given here: one argument for the too-large, larger-than and server-name texts, and two for the file-not-loaded text. A missing or wrongly numbered placeholder would quietly drop the path or the size from the message.

Tests should check each failure path against the table rather than against hard-coded literals. That covers a missing file, a directory path, an oversized file, and invalid JSON. It also covers each of the four empty required fields, checking that the right message comes back and that parsing stops there. The outer cannot-load message should contain both the path and the inner reason. The too-large message should contain the MiB count. A server item's name should contain its kind name, and a gateway entry should still take the early-return branch in check_relay. The account item's name should equal the table text.